The game saves only the best scores and play counts, so anything a player writes in the notebook is gone after restarting. The notebook should load with the records and save alongside them when record keeping is on, without endangering the score files.

Right now Form1::Load_score pulls best and g.plays from nemoka::Load_score, and Save_score returns false early when g.Records_kept is off. Otherwise it writes both tables and shows an error on failure. Nothing persists g.Notebook, so notes vanish between sessions. I want to keep the notebook in its own file under g.Records_dir rather than fold it into RecordTables. That way a bad or missing notebook cannot corrupt the score files, and the record format stays as it is. Load_notebook runs after the tables are loaded.

On save, I write the notebook only when the record files succeeded and g.Notebook_kept is set. Save_notebook probably takes the records lock itself, so I call it after nemoka::Save_score finishes rather than nesting it. If the notebook write fails, the records are already saved, but the shared error path still shows the message and Save_score returns false. Tests should check three things. A notebook round-trips through save and load. Clearing g.Notebook_kept skips the write. A notebook failure leaves the record files intact but still reports the error. I still need to check how Load_notebook handles a missing file.